The chart JSON output (ChartJson, ChartJsonText, AppendChartJsonText) sits under the command-line tool's namespace and directory. It is really library output that the fuzzer, the tests and other callers depend on. It should be part of the chart library itself, so it can be used without pulling in the CLI.

Today the JSON writer sits in the cli directory and the kalodaya::cli namespace. This fuzzer includes "cli/chart_json.h" and calls kalodaya::cli::ChartJsonText and kalodaya::cli::ChartJson on a RequestChart outcome. It traps if the compact text and the dumped ordered_json differ. That check never touches command-line parsing or I/O; it is pure library behaviour. The CLI placement therefore misstates who owns the format and ties non-CLI code to the cli tree. I'm moving the header to chart/ and the functions into the kalodaya namespace, next to chart_outcome.h. A cli alias would be a smaller step, but it would keep the wrong owner in place.

Every caller has to follow. That means this fuzzer, the JSON writer and text tests, the thread test, the sunrise-wrap tests, and the CLI main that dumps with indent 2. The build probably also needs to move the source into the chart library target, which still needs a look. The behaviour must not change. The existing tests still pin the format: compact text equals the library dump with replace handling, invalid UTF-8 becomes U+FFFD, and polar and profile fields are unchanged.